The main window's header pulls in the whole WebKit browser header just so it can hold the browser and declare a static load-failed callback that takes WebKit types. As a result, every file that includes the window also drags in WebKit, even when it never touches the web view. That slows builds and couples unrelated code to WebKit. The window header should only need to know that a browser type exists. Files that actually use the view should include it themselves.

Right now GtkMainWindow keeps a WebKitBrowser by value in browser_, and it declares OnLoadFailed as a private static member whose parameters are WebKitWebView*, WebKitLoadEvent and GError*. Both need the full definition from browser/webkit/webkit_browser.h, which is why the header includes it. To forward-declare WebKitBrowser instead, I hold it through a std::unique_ptr, and browser() returns *browser_. The constructor then has to create it with make_unique before form_, because form_ is built from *browser_ and the declaration order already puts browser_ first. The destructor is defined in the .cpp, so unique_ptr of an incomplete type is fine there. Any other inline member in the header that touches the browser would still need a look.

OnLoadFailed goes out of the class and into the anonymous namespace of the .cpp. It only uses the public ShowStatus and ShowErrorPage, so it needs no member access. Its g_signal_connect changes to point at the free function. The .cpp now includes webkit_browser.h directly. Other files that used WebKit through this header probably need their own include, so I will have to check the build. Nothing in behavior should change: load failures still show the error page, and cancelled, policy-interrupted or plugin-handled loads are still ignored. The existing tests covering load-failure handling should keep passing.